Today the ZIP component can write an archive, but nothing reads it back. The only evidence that a backup worked is DoZip's result and the archive's existence. A client that then deletes or overwrites originals because a backup exists is trusting data no one has checked. We want a way to confirm, after the runs, that every entry written into the archive since it was made anew is really there. Each should be readable with its password and have the size and CRC that were written. A failure should name the entry and the reason in German, and progress should be reported so a dialog can show the check.

The component's header today publishes CZIP with DoZip as the only way to reach the engine. The one event it raises is FileAdded, through modZIP::ZIPServiceCallback, which is a friend. The engine offers a fourth entry point, ZpVerify. It takes the archive path, a progress callback, a problem callback and a context pointer, and checks what this thread's runs wrote. I want to expose that as CZIP::VerifyZIP. The header comment currently says nothing about what the library exports. It has to say that VerifyZIP is the one addition and that a client should call it before forgetting anything.

For the problem report I use a small struct, ZIPVerifyProblem, with sEntry and sReason, passed by optional pointer. A string-returning variant would lose the result code, and the code matters: 7 means the archive does not hold what was written. Progress becomes a new virtual VerifyProgress on ICZIPEvents. I give it a default empty body so existing listeners keep compiling. It is raised only when events are not suppressed, the same rule DoZip follows. The C progress callback needs to call the private RaiseVerifyProgress, so modZIP::ZIPVerifyProgressCallback is declared in the header's forward namespace block and made a friend, like the service callback.

Edge cases I care about: an engine library that is missing, or that lacks ZpVerify, must never report 0. RunZIPVerify answers ZP_ERR_PARAMETER with the archive path as the entry and a German reason. Exceptions must not cross the C callbacks. Entries that were already in the archive before are not checked, and the doc comment says so. Tests should pin down several things: a clean archive gives 0 with progress reaching total; a damaged entry gives 7 with its name; a missing engine gives nonzero with a reason; suppressed events raise no progress; a null pProblem is accepted. The backup dialog then needs to show the check's progress.